brevak-config can only open its window, list devices, or print its version. Nothing lets a script or a game launcher switch the wheel base's setup. Users want command-line commands: --apply a library entry or profile file, --load-profile N for an on-device profile, --store an entry into a slot with --slot N, --status (also with --json), and --with-profile NAME -- COMMAND, which runs a game under a profile and afterwards brings back the one that was active before. Only one command may be given per run. Bad combinations should fail with a clear one-line message, and --help should still work.

Today the option table holds --list, --json, --stream-rate, --replay, --simulate-game, --tray, --version and --help. The parser's only rule about combinations is that --json goes with --list, with the message "--json goes with --list". The tests fix that message, and they fix the --help layout by exact column spacing, for example "--stream-rate N" followed by a run of spaces and then "the emulated". So adding commands touches parsing, help text and the tests together.

The commands each carry something different. --apply, --store and --with-profile take a NAME|FILE value, and --load-profile and --slot take a number from 1 to 5 that has no default. --with-profile also owns everything after "--". I don't want the per-option loop to reject combinations as it meets them, because the result would depend on argument order. It could also refuse something before it sees a later --help, which has to win. Instead, the loop collects what was given: each command option with its value, the slot, and whether "--" came. Then one check looks at the whole set. That check can name every conflicting option ("--apply and --status don't go together", "--list and --status don't go together") and can say what is missing ("--store needs --slot N"). The --json rule moves into it and becomes "--json goes with --list or --status".

The option table grows, so two things in the help output change. The value column has to fit the longest entry, "--with-profile NAME|FILE", which moves every description to the right. The existing spacing expectations for --stream-rate, --replay and --simulate-game have to move with it. The range note for numbers also assumes a default. For --load-profile and --slot I'll mark the default as lying outside the range and print only "(N: 1 to 5)". --stream-rate keeps "(N: 0 to 2000, 500 unless given)", and the test already checks that.

Edge cases the tests should pin down:
- 0 and 6 for --load-profile are refused with the value quoted.
- --slot is refused without --store, including when it comes with --load-profile.
- --store is refused without --slot.
- A command is refused with --tray or with --version.
- --json is refused with --apply.
- A bare "-- true" is refused.
- --with-profile is refused both with no "--" and with "--" followed by nothing.
- "--help --apply a --status" still exits 0 with the usage line, which shows that --help beats the combination errors.

Then there is what a valid command carries. Both --apply Rally and --apply=./rally.json should store the profile text as given. --load-profile=2 should land in the slot. --slot 5 --store "Rally 540" should work in that order, with a space in the name. --status --json should set json. For --with-profile, everything after the first "--" belongs to COMMAND, including "--list", Qt's "-platform" and a second "--". None of that may be taken as our own options or recorded as Qt argument indexes.

A test can also check that parsing never builds a backend, by keeping backendsMade at 0. A command that fails to parse must not touch a device. Carrying the command out and talking to a running copy belong elsewhere. Those parts, and the new exit-status text in --help, still need their own look.